The art reader reports problems as a bare bool plus a loose QString, which does not match how the rest of the code reports file failures. It also draws frames into QImages inside the file-format layer. Parsing should report failures the same structured way as other file I/O, and image drawing should live outside the reader. This bench code must keep working once that happens.

This bench file calls kestrin::parseArt(bytes, art, error) in two places, in artFrames and in measureFlicker. It declares a QString error it never reads, checks the negated bool, and then calls art.frameImage(i, false) for each frame. The reader's header is changing. parseArt now returns a Failure that is empty on success. The frameImage and frameIndexedImage members move out of ArtFile, so the header can depend on QRgb and not QImage. Both call sites therefore have to change. Failure appears to test true when something went wrong, because the other bench file binds it in an if and prints failure.reason. So the check becomes "if parseArt returns a failure, bail out", and the unused QString goes away.

Drawing now goes through the free function kestrin::frameImage(art, index, transparentZero), which needs the new include "cli/artimage.h". I keep transparentZero false in both places, as it is now. The failure reason is not printed here because neither function printed one before. The sibling bench file and the fuzz harness need the same treatment. A test should check that a malformed file still yields no frames and that PSNR figures are unchanged.